The port-selection tests overlap and pin details nobody relies on. The dialog test runs one table through both the opening and the failing paths, checking baud, opened path and the saved setting, and the listing test asserts the exact count and order of probed ports. Meanwhile the start-up test, the one real end-to-end path, never checks that the chosen port is remembered. I want the dialog test to cover only the "OK that does not open" cases (message shown, dialog stays, nothing opened or saved), the listing test to stop depending on entry order, and the start-up test to confirm the port is saved after OK.

Today PortDialog.OkOpensTheTypedPortAndRemembersItOrSaysWhyNot runs a single table through two different stories. Rows with an empty or blank entry, or with a simulated kNotFound, kBusy or kPermission failure, expect one message box and a dialog that stays open. Rows with kNone and a real name expect no box, an accepted dialog, an open port at 4800, a given LastPath and the typed name saved under kPortKey. Three of the five expectations are ternaries on `opened`, derived from `c.box.empty()`. That makes it hard to read and easy to break, and the success half repeats what Startup.PortDialogThenMainDialog already goes through end to end.

I want this test to cover only the refusals. Every remaining row has a message, so the checks become plain. The recorded messages must be exactly one entry of the row's box text with text::kPortCaption. Then a single EXPECT_FALSE covers the dialog not being accepted, the fake not being open, and the settings not containing kPortKey. The `opened` field and the LastPath check go. SCOPED_TRACE keeps only the box text, since no path field is left. The two rows for blank input will then share one trace string. I can accept that because they assert the same thing.

The guard around FailOpens is gone, so the blank-input rows now call FailOpens(1, OpenFailure::kNone). I still need to check that FailOpens with kNone is harmless in FakePort. Those rows should never reach an open anyway, but a stray queued failure must not leak. Each row builds a fresh Rig, so nothing carries over between rows.

The success path moves to the start-up test. It already sees "LOADER.MOT /dev/ttyUSB0 4800" in the main dialog, which pins the name-to-/dev mapping and the baud. What it lacks is the "remembers it" half. So after reading the saved QSettings file, I add a check that kPortKey holds "ttyUSB0" when OK was pressed and is empty on cancel. The comment above that test should then say the port is opened and remembered. I also plan to collapse the .browse, .currentDir and .bootDir initialisers onto one line there; that is just layout. The dropped row for an absolute path like "/tmp/board/link" loses its coverage. I should confirm whether an absolute name reaching the port unchanged is tested somewhere else before I let it go.

In LastPortOfferedWhileListedAndLongNamesShowWhole, the ASSERT_EQ on three entries and the check that item 1 is "ttyUSB0" only pin the probe order. The behaviour worth keeping is elsewhere. The remembered port should be preselected while it is still listed, the tool tip should show the whole name, a stale remembered entry should be dropped, and the box width and drop-down should behave with the longest name. I will update the comment so it no longer promises the order.

What the tests must pin afterwards: refusals show exactly one captioned message and leave no open port and no saved key. A successful start opens the port at 4800, shows the main dialog, and saves both the boot directory and the port name. A cancelled start saves the boot directory but no port.